The text renderer's per-chunk write path is slower than it needs to be. Writing each run of highlighted text pays for an out-of-line call just to check that the output buffer has space, even though the buffer almost never needs to grow. It also repeatedly re-reads the byte arrays behind the opening codes just to learn their lengths. I want the hot path for plain and HTML output to do only a cheap inline check in the common case, and to keep the output exactly the same.

Today `room` is an ordinary member function. It compares `used_ + bytes` with the buffer size, resizes to at least double the size when the request doesn't fit, and returns the write pointer. `write` and `writeHtml` call it on every tokenset switch, and they size the request with `open_.at(code).size()`. `appendOpen` reads `open_[index]` to ask whether the entry is longer than `kShortName` and how far to advance `w`. In the usual short case it then copies from `shortOpen_`, so the QByteArray lookup buys nothing except a length.

The plan is to split `room` into two parts. The inline check-and-return goes in the class declaration. The rare resize moves to an out-of-line `grow` that keeps the doubling rule unchanged. The fast path then inlines at every call site and the cold path stays out of it. `appendOpen` also becomes inline. Lengths come from a `openSize_` array, so the short path never touches the QByteArray, and the long path indexes `open_` only when it has to copy. `writeHtml`'s test for whether a span is open reads `openSize_[...] > 0` instead of `!isEmpty()`, which means the same thing as long as the sizes match.

That last condition is the real risk. `openSize_` has to be filled and kept in step wherever `open_` is set up, probably next to `padOpen` in this file, and it needs a look there. `grow` must still use `used_ + bytes` as its lower bound, or a large single request could overflow. A test should render a mix of tokensets with both short and long opening codes, in plain and HTML modes. It should also force the buffer to grow from a small start, and check that the output is byte-identical to what the code produces today.